The banner's title and detail text are set up by hand as plain-text, word-wrapping labels, separately from the other wrapping text in the app. Banner text should wrap and size the same way as every other multi-line label, so the app's text behaves consistently.

In BannerView::rebuild the title and the optional detail are plain QLabels, each set to Qt::PlainText with word wrap turned on. The same three-line setup recurs elsewhere: PeerView's name label, TwoLineTitle, and the custom OneLineFirstLabel with its own sizeHint. The project now has a shared TextLabel for wrapped plain text, and those other places are being moved onto it. So the banner should create its title and detail as TextLabel instead of configuring QLabel itself. I'm not adding a BannerView-specific subclass or helper, because that would just be one more copy of the setup the shared class replaces.

The font, the tone and the optional selectable interaction flags stay as they are. The title_ and detail_ member declarations probably need their type changed in the header. I still need to check that TextLabel passes setTextInteractionFlags through unchanged. A test should cover a long title and a long detail, checking that they wrap, that the banner's height grows to fit, and that a selectable title can still be selected.